`withStatus`, which sets the value after `Transformado=` in an INI text, is harder to follow than it needs to be: it copies the whole text and then patches it in place with a length computed from offsets. It should read plainly while giving exactly the same output.

Right now `withStatus` copies `ini` into a `std::string`, finds `Transformado=`, and then calls `replace` at `at + 13`. The count is either `npos` or `end - at - 13`, where `end` is the first `\r` or `\n` after the key. The result is correct: the key contains no line break, so `end` is never before `at + 13`. The trouble is that the reader has to check that subtraction to trust it. The same thing can be done by working on the `string_view` and joining three pieces: the prefix up to and including the `=`, then `status`, then the rest from `end`, or nothing when there is no line break. That removes the length arithmetic and keeps the full copy only for the case where the key is missing.

Behaviour should not change. If there is no key, the text comes back as is. If the key is on the last line with no line ending, everything after `=` becomes `status`. With CRLF, `end` points at `\r`, so both characters of the ending stay. Only the first occurrence is touched. A test should cover these cases, plus an empty old value.